Several "limit" benchmarks are meant to show the least the raw database can cost for each operation, but they do less work than the program. Receiving a tithe always inserts for the same tither. The year report reads columns as UTF-8 bytes instead of text. The registry list reads only the name column. This makes the limits look cheaper than they are. The report text type has also changed, and the helpers that build and save a year's receipts must follow it. The summary line for the process memory peak quotes the 300 MB goal, although that peak includes the 50 MB file.

Each "_Limite" benchmark measures the bare database work behind one program operation, so the program's time can be read against it. Three of them do less than the program. ReceberDizimo_Limite binds the fixed code "0001" as codigodizimista on every insert. RelatorioAno_Limite sums c.utf8 sizes, which never decodes to QString. RelatorioDadosCadastro_Limite selects ten columns but converts only column 2. A limit that skips work is not a lower bound for the real operation, and the comparison loses its meaning.

For the insert, I keep a counter outside the loop. Each iteration uses a tither code from 1 up to nine tenths of g_dizimistas, zero-padded to four digits with rightJustified, as the program's own loop does. That way the same index pages on codigodizimista are touched, not one hot page. The receipt code stays sequential from the max query. One thing to check: g_dizimistas * 9 / 10 must not be zero, or the modulo divides by zero. The scaled data sets should have far more tithers than that, but I want to confirm the smallest scale. rightJustified does not truncate, so a code above 9999 would come out longer. That matches the program only if the program does the same, which probably holds and still needs a look.

For the two reads, I call c.text instead of c.utf8, so each value becomes a QString as the report needs. In the registry list I loop over all ten columns. I also update the comment above diasDoAno, since it should say the columns are read as text. I considered keeping utf8 and calling it an even lower limit. But then the number no longer stands for what the report pays, so text is the honest choice.

The report builder now writes into a TextoCompacto. montarelatoriorecebimentos appends columns with acrescentaAEsquerda and acrescentaADireita instead of building a string per column. So recibosDoPeriodo should return TextoCompacto and hand back whatever the report result holds. mostraNaPagina keeps it as TextoCompacto and passes it to exibefolhaderelatorio. I need to check that this function accepts that type now and does not take a hidden QString copy. relatorioGrande still needs bytes for the file, so it converts with toString() and then toUtf8(). That produces the same file contents as before, assuming toString widens Latin-1 faithfully. An existing relatorio-grande.txt is reused as is, which is fine because the text does not change.

The last printf in main claims the process peak has a 300 MB goal. That peak covers every benchmark, including the 50 MB file. The goal belongs to the two-reports measurement printed two lines above it. I reword the line to say it is the peak across all rows with the 50 MB file included, and I drop the goal.

To verify, I run the benchmarks and check several things. semErros must stay quiet for the insert with varying codes. The receipt count and the "caracteres" counters must match the earlier values. The generated large report must be byte-identical. The new limits should stay below the matching program timings. If a limit rises above its program counterpart, that shows the limit still measures something different.